When a Snowflake session's authentication token expires, the server returns error 390114 ("Authentication token has expired…") with SQLSTATE 08001. Today this case has no test coverage, so nothing confirms it is treated like a lost session. That classification matters for recovery, and it should be pinned down by a test.

The parameterized suite feeds PinCase entries, each with a name, a driver ("Snowflake"), a DiagRecord holding SQLSTATE, native code and message, and two booleans, into a classifier test. SessionLost uses HY000/0 "Connection reset by peer" with true, false. A parameter error such as invalid ROWS_PER_RESULTSET uses true, true. An expired token is really the same situation as a lost session: the connection has to be re-established, not the statement retried with different settings. So the new case should carry the same true, false expectation as SessionLost.

I add a SessionExpired case with SQLSTATE 08001, native code 390114 and the exact Snowflake message text. With both the code and the message present, the test holds whichever field the classifier keys on. I'm not sure the classifier recognises 390114 or 08001 yet, so that code probably needs checking, and maybe updating, so this case passes.